When the FormFactor data leave a patch group without a sky line, the only report is the old three-line warning: "data error", the SrcPgID, and "it does not have view factor of sky". It does not say which file the complaint is about, or where in that file to look. The report should first name the file. If the group has view-factor lines, it should also give the line number of the group's first line and what its view factors add up to. The reason is that a user can then find and fix the radiation input without searching the whole file.

Today the raddat reader reads only the first npatch lines of PatchIndex. When a group has no line with DstPgID 0, it writes the three-line warning that names the SrcPgID and leaves the group's sky factor at 0. The existing test pins exactly those three lines. The trouble is that the warning carries no location. A user cannot tell which FormFactor file is meant or where the group sits in it.

I plan to put one extra line in front of the old block and keep the block word for word, so anything that matches on it keeps working. There are two cases. If no line of the file concerns the group, the line reads: file "<path>": SrcPgID 30 has no line: its sky factor is 0. If the group has view factors but no sky line, the line also gives the line number of the group's first line, and the sum of its view factors in five-decimal form (0.25000 in the test). The message states the sky factor it keeps, 0, and does not guess a complement. That matches the current behaviour of leaving wsky at 0. To build this line the reader has to keep the file path plus, for each group, its first line number and a running sum of its view factors. That is cheap, since the loop already meets every line.

For the tests, the existing case will now expect the no-line variant with the path built from dir / "FormFactor". A new case will feed the lines 10→30, 10→0 and 30→10 with 0.25, and expect line 4. Line 1 is presumably a header, so 30→10 is the fourth line of the file. That number is worth checking against the header layout that form_factor_text writes. The new case also checks that wsky(2) stays 0.0.